The bike and terrain code each carry their own little vector types: bike_vec3d and bike_vec3 on the bike side, terrain_vec3 on the terrain side. Every caller has to spell the module-specific name and rewrite helpers like add, sub, scale, dot and length by hand. Examples are the robot pilot, the gate follower and the race test helpers. We want one shared vector type with its own arithmetic used across the codebase, so that positions and directions from different modules mix freely. The race tests should declare their vectors with the shared type and keep checking exactly what they check today.

Today the race tests hold the results of bike_body_position, bike_frame_position, bike_forward and the fixture helpers frame_of and placed_at in bike_vec3d. The shared test header computes distance with a hand-written square root over component differences. Elsewhere the robot code keeps its own add, sub, scale, dot3 and length3 for bike_vec3d, and the gate follower reads a terrain_vec3 from ground_normal_at. Each module exposing its own vector type is what forces this duplication.

The fix is to have the bike and terrain interfaces return a common vec3d / vec3, which comes with operators and length. Then the per-module helpers go away: the robot's backward_of becomes v * (-1 / speed) and f * -1.0, and the test header's distance becomes length(a - b). Once the headers stop naming bike_vec3d, every local variable in this test file that holds one has to change type too. That covers the grid test's wheel, origin and forward; held in the false-start test; at_gate in the two-lap run; start_at in the time-trial test; wheel in carry_through_gate; parked in the running-order test; and at in the remote-bike test.

I could keep bike_vec3d as a type alias for the shared type so callers compile untouched. That would leave two names for one thing and invite new code to keep using the old one. Switching every declaration is mechanical and makes the shared type the only spelling. So I'll rename rather than alias, and let the compiler find any stragglers.

The shared type has to keep the member names x, y and z, because the tests read forward.x, forward.z, start_at.x and the like. The brace construction passed to bike_translate, and the {-fp.x, -fp.y, -fp.z} given to bike_body_point, must still convert to whatever those functions take. The static_cast<float> of at.x and at.z in the remote-bike test assumes the components stay double; I still need to confirm the shared vec3d uses double, as its name suggests. The float vec3 from bike_info_of's frame_position and from ground_normal_at must keep float components, since the gate follower already widens the normal's components explicitly.

Beyond this file, the bike and terrain headers, the robot pilot, the gate follower and the shared race test header all change together. Any other user of bike_vec3d or terrain_vec3 still needs a look, probably in rendering or networking code. The robot file also gains named constants k_straight_lean and k_take_off_lean_cut. Those seem to replace magic numbers in code that is touched anyway, and they should keep the same values.

No test here needs new assertions. This is a type change, and the existing expectations should pass unchanged: the heading check to 1e-3, the 0.01 hypot check for the time-trial start, and the false-start hold message. The one behavioural point worth pinning down is that distance via length(a - b) matches the old sqrt formula. The existing race tests that use distance and the race_digest comparisons should cover that. If the digests or positions shift, the shared type is doing arithmetic in a different precision, and that needs finding before landing.